Two places decide whether a byte string holds exactly one UTF-8 character, and they use different logic. The row reader in the load path has its own hand-rolled check. The single-character insert detection on the encode side infers a length from the lead byte and then runs a full decode into a string. The two should agree on what counts as one character, and encode should be as cheap as load.

Right now `one_char` is a file-local helper next to `RowReader`. It takes a pointer and a length of 1 to 4 bytes and checks the lead byte pattern, the continuation bytes, overlong forms, the 0x10ffff ceiling and surrogates. `RowReader` calls it on every text value it reads. `one_char_insert` does something else. It works out a length from the first byte, treating any byte that is not ASCII, not 2-byte and not 3-byte as a 4-byte lead. It rejects a size mismatch and then calls `utf8_decode`, which allocates a `std::u32string`, just to confirm the result has size one. That is slower, and it is a second definition of "one character" that could drift from the load side. So I will move the helper into the header beside `utf8_decode` as `utf8_one` and make it inline, because the load path calls it per character. Both callers will use it, and the local copy goes away. An out-of-line function would keep the call cost in that hot loop.

Since it now becomes a shared entry point, it must not trust its caller about `n`. I am adding a guard that returns false for `n == 0` or `n > 4`. That lets `one_char_insert` hand over `s->size()` directly, with no empty or oversize checks of its own, because the guard runs before `p[0]` is read. While in `RowReader` I will also drop a `chars_into` overload taking a `RunChars` and tighten the `release` comment. Probably nothing else uses that overload, but I will check. Tests should pin the accept/reject behaviour on empty input, 5+ bytes, stray continuation bytes, overlongs, surrogates, values above 0x10ffff, and lengths that disagree with the lead byte. They should also confirm that insert and load agree.